The natives fuzzer only makes random calls with hostile or remembered cells. It almost never builds the sequence where a script makes a font, picture, canvas, sprite or window, hands it to a native that keeps it, deletes it, and then uses the holder again. So crashes from a holder outliving what it was given go untested. I want the fuzzer to reach those lifetime cases on purpose. It should cover each delete route: by handle, by group and all at once. It should be possible to aim a run at one kind of object. The plain hostile calls must keep working as they do now.

Today RunCalls reads a 16-bit word per step and takes it modulo kGameNativeCount + 16. It skips kRunProcess, pumps a frame for numbers past the natives, and otherwise calls CallOne, whose cells come from Cell(): bytes of the input or answers of earlier calls. That reaches every native, but the chain that matters for lifetimes is rarely hit. That chain is: make an object, pass its exact handle to a holder, delete the object, touch the holder again. Each link needs a specific native number and specific cells in a specific order, and random words will almost never line up that way.

I make this a separate mode rather than bias the random picker. An input, or one input of a group, that starts with the four bytes N, F, Z, L is stripped of them and run through a Lending stepper. Any other input runs exactly as before through PlainStep, which is the old loop body moved out. Inside the lending mode, plain steps stay as two of the eight choices of a step byte, so hostile calls still fall between the lends. The other choices are lend, delete, use, pump, and begin or end a frame through 788 or 789. RunRandomInputs prepends the magic to roughly half its inputs so both modes get exercised.

The cases are tables, not code. A LendableKind gives how an object is made, the native that sets the group new objects get, and the three delete natives. A LoanPlan names the holder's making, any follow-up calls such as placing a sprite on the stage, and the natives that use the holder. Cells in a plan are slots: fixed values, texts, the object, the holder, a variable holding the holder, a private picture, a private sprite, the stage canvas, an output buffer, or a hostile cell from the input. To support this, CallSequence gets CallPlanned and a public Variable. CallOne's block-building tail becomes CallWith, which both paths share.

For the group route to hit only the lent object, I set the group to the loan's number before making it and restore the previous group right after. The window kind has no group setter, so I mark it 0 and skip that step. The delete route takes the route byte modulo 4. By handle writes the object into an arena variable, because those natives read the handle from a variable and clear it. Two routes go by group: one deletes the loan's own group with flags 0, the other passes the group plus 16 with flags 2 to delete every group but another. The last route deletes everything.

Several edge cases shape the stepper. If making the object answers 0, the loan is dropped, but only after the group has been restored. Loans stay in the list after deletion on purpose, so repeated deletes and uses after deletion both happen. Loans are capped at kMaxLoans, 8. The stage canvas is made lazily, once per input. An environment variable, ORRIVEL_NATIVES_FUZZ_LEND, holds digits that choose which lent kinds may be picked. If it matches no plan, a lend simply does nothing.

For testing, I want a batch of magic-prefixed inputs run under the sanitizers to check several things. Every plan's make and hold calls should answer non-zero with the fixed cells. Each delete route should leave the following use harmless rather than reading freed memory. Plain inputs should behave as before. Some plans pass decimal texts such as "2.0" to action natives, and those readers now hold their values to a range. So the action plans with hostile cells need a look to confirm they still reach the timer set-up.